The trash log is wrong in two ways. When only some paths of a model are moved to the Trash, the entry still records the size the caller passed in, not the bytes that actually went. And an entry whose items sit in a trash folder that cannot be read right now, such as one on an unplugged drive or a btrfs subvolume, can be taken as already gone. Entries should record true sizes and match their Trash items reliably. An item on a missing drive should be kept, with a message asking the user to connect it.

Right now move_to_trash takes sizeBytes from the caller and logs it unchanged. The partial-failure test makes this visible: one path fails and one four-byte file is trashed, yet the entry says 1000 bytes. I will measure each trashed item instead. A regular file counts its length, a folder counts the sum of its regular files, and a link counts nothing, which matches how the scanners count apparent bytes. The test should then expect 4 and say that the logged figure is the bytes of what went, not the size sent.

Lookup currently relies on stamp_of(item) matching the stored stamp. I am replacing that with a narrower rule: the item's DeletionDate text and its recorded name in the Trash must both match, and the original place must be the same. This has one known limit. A DeletionDate has only whole seconds, so two trashes of the same path within one second that land on the same Trash name cannot be told apart. The stale-entry test trashes A and then B at the same path, and B takes A's Trash name. To keep that test honest, it will wait until deletion_date_now() differs from A's recorded deletionDate before trashing B. That needs the trash_date header. I will also change the helper's source from "Ollama" to a neutral "Custom". I have not checked whether an Ollama source gets any special handling in move_to_trash, so the fixture should avoid depending on it.

For reachability, BinIndex::list should also read the trash folders that the log names, because a btrfs subvolume's trash has no mount of its own. The lister needs to report which folders it actually read, and that includes a trash with no info/ or files/ folder, which counts as read and empty. Any entry with an item in a folder that was not read stays in the log untouched, and the user is told to connect the drive. A test for that case is still worth adding.